Each animation frame of the polar sample view repaints far more than actually changes. The web of lines marks its whole pixel area on the dot canvas as dirty, even where no line was drawn. So the canvas reports, and the view repaints, large empty regions every frame. Only the parts where lines really appear should count as changed, to keep frame cost low.

Right now WebLines::paintInto walks each pair of rows in its pixel area. Per cell it skips those whose two coverage values are both zero, and it blends ink into row0 and row1. After the loop it calls canvas.markDirty once for the entire pixels rectangle. The canvas is moving to reporting a changed area built from its dirty and erased band spans, and the view now repaints only that list. That single blanket mark would make every band the web crosses dirty across its full width, whether or not anything was inked there. Next frame it would be erased again too, which wastes both the clear and the repaint.

So I'll track, per row pair, the first and last cell that had any coverage. I mark only that stretch, with height 2 when row1 exists and 1 on the last odd row. I clamp the right end to columns because the last cell may overhang. Rows with no ink mark nothing at all. A test should check that an empty web marks no area and that a single short line dirties only its own spans.